Undoing a sort brings back the old row order but not the remembered sort column and direction. After an undo, the next click on a column header turns the order round as if the undone sort were still in place. Undo and redo of a sort should also restore which column and direction the list counts as sorted by, so header clicks behave as the user expects.

At present MainWindow::sortList keeps a SortState per list in m_sort. On each header click it flips `flipped` if the column is the same as last time, or else switches to the new column unturned. It then pushes a ReorderCommand that stores only the permutation. Undo restores the rows, but m_sort still holds the state from the undone click, so window state and list content drift apart. The root cause is that the state lives in the window and not on the undo stack. I move SortState onto ListModel and have ReorderCommand record the state before and after, applying each in redo and undo. I also move the click logic into a free sortByColumnCommand, so the window and the benchmark build the same step. MainWindow::sortState then reads from the models.

Every existing ReorderCommand caller now has to pass a sortedBy state. The command tests change with it, and TestSorting now uses the shared SortState type. One edge case: m_before is captured when the command is constructed, so it has to be built just before the push. A test should click a header, undo, and then click the same column again, expecting an unturned order on that column. It should also confirm that redo brings back the flipped state.